The counter window's reload entries quietly turn bad input into some other byte. Text that isn't hexadecimal becomes 0, and "1C0" gets cut down to C0. The gate is then reloaded with a value nobody typed. The System Clock and Q entries are a related case. They just say "is not a number", with no range and no hint of what the entry expects. Reload bytes that aren't bytes should be refused and left unsent, and the status should name the entry and say why. The clock and Q refusals should explain themselves the same way, and when both entries are bad, both should be reported.

Right now ReloadFromTexts runs HexText on each CTA entry and masks the result with 0xFF. Junk reads as 0 and a value too large for a byte loses its high bits. ProCounter::WriteReload then writes those bytes and stores the offset, so the counter runs with a gate the user never asked for and no message appears. For the factors, ParseEntryNumber reads each entry with QLocale::c(). ProCounter::EntryNumber builds the complaint "X is not a number: text" for each one. Its own comment says it speaks once per text, and Timer1Timer clears the stored complaint only when both entries parse. Every complaint it can give says "not a number", whatever the actual problem.

I want one source of truth for what each entry accepts, so I'll describe the entries with the shared rules from core/app/user_numbers.h. The reload byte is a two-digit hexadecimal WholeRule from 0 to 0xFF. The system clock is a RealRule with "Hz" as its unit, and Q is a RealRule. dmmctl counter is meant to read entries the same way, which is the point of keeping the rules as constants in the header. ReadWhole and ReadReal already produce "X is not a reload byte (...)" style text. So ReloadFromTexts returns an optional and writes its refusal prefixed with "CTA<15:8>: " or "CTA<23:16>: ". ReadCounterFactors reads both entries every time and joins the refusals, each named by its caption, with "; ". A missing factor still has to come back as nullopt, because ComputeReading already draws dashes for it.

Callers have to change too. When ReloadFromTexts refuses, WriteReload shows the refusal in status text 1 and returns false before touching offset_ or the registers, so the counter keeps its current gate. BBGClick starts the timer first, so if ENCTRClick then fails it has to stop the timer again and emit RunningChanged(false). It returns bool now so callers can see that. EntryNumber is replaced by a Complain helper. It still speaks once per distinct text, and an empty refusal silently resets the remembered complaint. Anything else that calls BBGClick or ParseEntryNumber still needs a look.

The tests should fix the valid reload offsets and status text, and confirm that "zz" and "1C0" are both refused with the CTA<15:8> and CTA<23:16> prefixes. They should check that under a German numeric locale "4915205" and " 4052.5 " still read correctly. "4052,5", "", "4.9M" and "inf" should all be refused for Q. Finally, one result should carry both refusals, System Clock first and then "; Q: ...".